The benchmark that times mural on generated eddy runs reports only the wall time, peak memory and plot file size for each case. On a shared machine the wall time swings with whatever else is running, so it is hard to tell whether a change made mural faster or slower, or whether the machine was simply busy. The benchmark should also report the processor time (user plus system) that each mural run used, on the same per-case line. That figure varies less under load and gives a steadier comparison between runs.

Today `run_mural` writes the answers file, forks and execs mural, and waits with `wait4`. It already receives a `struct rusage` from `wait4`, but it takes only `ru_maxrss` into `peak_kb`. It returns the elapsed `steady_clock` time, or -1 when the child did not exit normally with status 0. `time_runs` prints that wall time next to the goal, the peak memory and the plot file size. The processor time is already in `usage`, so the cheapest way to get it is to read `ru_utime` and `ru_stime` from there. Timing the child some other way, for example with `times()` or `getrusage(RUSAGE_CHILDREN)` in the parent, would be more roundabout, and `RUSAGE_CHILDREN` would add up all earlier cases.

I am giving `run_mural` a second out-parameter, a `double& cpu`, next to `peak_kb`, instead of changing the return value. The -1 failure signal and the wall-time return stay as they are. I set `cpu` before the exit-status check, as `peak_kb` already is, so it is filled in even for a failed run. The caller ignores it in that case, since it skips the print on failure. The conversion adds the seconds of both fields and then 1e-6 times the sum of both microsecond fields, so a microsecond carry between the two fields needs no special handling.

Every caller of `run_mural` now has to pass the extra argument. In this file only `time_runs` calls it, and other callers elsewhere, if any, still need a look. The per-case line gains a "processor %.2f s" field between the goal and the peak memory. Anything that parses that output would need checking. There is no real test for a benchmark, so the check is to run it and see that the processor time is plausible. It should be no more than the wall time for a single-threaded mural, and nonzero.